When a visual-brush painter throws while a canvas is filling a shape, the canvas is left in a broken state. The visual stays marked as being painted on that canvas, and the global nesting depth for visual brushes never comes back down. After that, later fills with the same visual silently skip the painter. Once enough failures pile up, visual brushes stop painting on every canvas. A failed paint should leave things exactly as they were, so each later fill calls the painter again. This should hold even after more failures than the nesting limit allows.

PaintVisual first checks whether the visual is already in m_visualsInPaint and whether g_visualDepth has reached kMaxVisualDepth. It then inserts the visual, bumps the depth, saves the stroke brush and thickness, and calls vgVisualPainter. After the call it restores the stroke and undoes the depth and set entries by hand. That undo only runs if the painter returns normally. If the painter throws, the visual stays in the set, so this canvas refuses it from then on. The depth also leaks, and because g_visualDepth is shared across all canvases, enough throws block visual brushes everywhere.

I'll put the mark and unmark in a small RAII class local to this file. Its constructor inserts the visual and increments the depth. Its destructor decrements the depth and erases the visual. Copying is deleted so one scope can't undo twice. A try/catch that rethrows would also work, but it duplicates the cleanup in two places, and a scoped guard is the shape the code already wants. The early-return guard stays in front, so nothing gets marked when we bail out.

The stroke restore after the painter still runs only on a normal return. If the painter throws, the saved stroke and thickness are not put back. That is a separate question I'm not taking on here.

The test should set a painter that counts its calls and then throws. It should fill with that visual brush more times than the depth limit, 20 against 16, expect a throw every time, and check that the painter ran on every fill. If the set or depth leaked, the count would stop early.